The transport-quote dialog (TCargoBj) gets its database and quote store from a process-wide singleton, TDBM::dm(). This ties the dialog to one global session, so it cannot be opened against a different connection. It also cannot be built in a test without setting up global state. The dialog should work on whichever session it is opened for, the same way the neighbouring dialogs do.

Right now TCargoBj reaches for TDBM::dm() in three places. The constructor uses it to build m_store through sessionQuoteStore. run() uses TDBM::dm().db() when it fills the grid. showCurrent() uses it to fetch the cargo_bj row for m_editId. The other dialogs (TCustLink, TCustMan, THuangNiu, TOrderDetail and the list windows) are being moved to take a const Session& and keep it as m_session. I'll do the same here: the constructor takes the session first, then the parent. sessionQuoteStore is given the session parameter itself, so it sees the same session that later queries use. I'll swap the include of session/TDBM.h for data/Database.h so that the db() type is still known.

The header needs a new m_session member; because m_store is built from the session parameter and not from m_session, its place relative to m_store does not break the initialisation. Every caller that builds TCargoBj has to pass a session now, which probably means the main window or menu code. I still need to check where those are. Behaviour must not change: when guarded fails, the grid is still cleared, and with no m_editId the panel still gets an empty record. A test should build the dialog on a fixture session, run a query, and check that the grid and the edit-row lookup read from that session's database and not from any global one.